The whole-run decay analysis returns fitted figures for each band, but a host gets nothing of the decay curve behind them. Hosts that want to plot or inspect the decay need Lin's level curve in dB over the whole recording, not just the stretch the fits read, thinned for transfer. They should get it only when they ask for it, so other hosts pay nothing extra.

Today the run produces per-band results, such as whether a band was analysed and its noise power, but the backward-integrated level curve that feeds the fits is dropped once the fits are done. The fits read only the start of the curve, so a band's curve is probably computed only as far as the fits need. A host that wants to show the decay can't rebuild it without redoing the integration itself. I want the host to opt in through a flag on the host, keepLevelCurves, and then receive a curve on each band. That curve holds levelDb and index arrays, thinned by the hostkit ThinLevelCurve helper so long recordings don't flood the store. Turning it on should not change any fitted value.

The test has to pin the full extent. With keepLevelCurves set, band 0 (Lin) must equal what I get by taking the same DecayingNoise signal and running BackwardIntegrate with the band's reported noisePower and RATE. Then I convert every sample with EnergyToDecibels and thin the result. I'll compare levelDb and index exactly, since both paths should run the same code. Matching every sample, not only the early ones, catches an early cutoff in the conversion. The test also needs the acoustics decay header.